A PDF page that carries a picture with enormous declared dimensions can stall everything. Poppler decodes such a picture whole, without checking whether to stop, so reading a page's drawing or rendering it can run for minutes and take gigabytes. Such pages should be refused up front and reported as holding a picture too large to decode, not left to hang.

Right now readPageDrawing makes Poppler's settings with its own ensureGlobalParams, installs a callback that ignores errors, wraps the bytes in a MemStream and hands them to a PDFDoc. Gfx then decodes every image it meets. The stop flag and abortDrawing are checked between operations, not inside an image decode, so one huge image can't be interrupted. The fix is to check the page's images before drawing anything. That check can look at the sizes the images declare, through oversizedPageImage in pdf_page_images.h. When it finds one, the function returns the new PageDrawingStatus::ImageTooLarge with an empty result. I'd rather do this than bolt a limit into the output device, because by the time the device sees the image, Poppler is already decoding it.

The same guard belongs in the Qt rendering path. There, PopplerPages now keeps the raw bytes and exposes oversizedImage. Its render returns an empty image when that guard fires. The process-wide Poppler setup moves into preparePoppler in poppler_setup.h, so both paths share it. That also drops the local mutex. Tests should pin down three cases: a page declaring an image over kMaxPdfImageSamples reports ImageTooLarge quickly, an ordinary page still draws, and render gives an empty image for the oversized page.